After a rescan, the collection window's patch list, find field, tags and where-used panel appear only once the whole on-disk cache has been brought up to date. On a large collection that means waiting on the database before anything can be browsed, and each find or lookup depends on the cache. I want the window to show the collection as soon as the files have been read, with the cache catching up in the background. The tools and other windows that rely on the cache must still be told only once it is current. Cancel, rescan-again and "nothing changed" should behave as they do now.

Today `Rescan` starts a worker that opens a `CollectionIndex` on the cache path and runs `index.Scan` with the progress callback. It then counts patches and, when something differs, reads a fresh `DistinctList` from the database. Only then does `ScanFinished` hide the progress, update the counts line, refill the tags from `index_->Tags()` and refill the list. `DistinctPatchModel` asks `index_` for twin kinds and descriptions, and `ShowWhereUsed` asks it for places. So every view waits on the cache being written, and keeps reading from it afterwards. The "nothing changed" test compares patch and distinct counts and `read`, which is why `shownDistinct_` exists.

My plan is to split the worker into two steps. First it calls `CollectionMemory::Look` over the folders, passing the versions folder, the files memory already knows, the same progress reporting and `cancelScan_`. It hands the resulting `FolderLook` to the GUI thread. Then, on the same worker, it opens the index and runs `Scan` with no progress callback, reporting `status` and `read` through a second callback. The GUI thread gets two slots. `FilesRead` applies the look to `memory_`, shows the counts line, fills the tags from memory and refills the list. `CacheWritten` joins and deletes the worker, re-enables Rescan, emits `scanned()` when `read > 0`, and honours `rescanAgain_`. Emitting `scanned()` only after the cache is written matters because the tools and other windows read the cache, not memory. Keeping Rescan disabled until then, and deferring rescan-again to that point, keeps there from ever being two workers at once. I use one worker rather than two threads because that keeps the cache writes strictly after the read, with a single lifetime to manage.

The change test moves to `look.Changed()`, so `shownDistinct_` goes away. If the window already has a list and nothing changed, I return before touching tags or the table, so the user keeps their place. The open status from the cache arrives later than the counts. I therefore keep the counts in `countsLine_` and, when there is a status, show "status; counts" from `CacheWritten`. An empty `versionsFolder_` now falls back to `EarlierVersions::DefaultFolder()` before the lambda captures it, so memory and the index agree on where earlier versions live.

The subtle part is cancellation. If the look was cancelled, the worker returns without writing the cache and without posting `CacheWritten`. So `FilesRead` calls `CacheWritten({}, 0)` itself when `result.cancelled` is set; the worker has already finished or is about to, so the `wait()` there is short. Another edge is that `memory_.List()` may hand back the same pointer after an apply. The model would then keep stale per-entry twin kinds and descriptions, and the find would narrow within rows that no longer mean the same thing. A `listChanged_` flag forces a full `Matching` instead of `MatchingAmong`, and is passed to `DistinctPatchModel::Show` so it clears its caches; Refill resets the flag afterwards.

Elsewhere, the model takes a `CollectionMemory*` and asks it by entry for twin kinds and descriptions. The header gains the new slots and members. `ShowWhereUsed` and the tag list read from `memory_`. `index_` stays as a member; whether anything still needs it in this window wants a look. Holding everything in memory costs RAM, and the benchmark's window-process measurement against its 300 MB resident target is the place to watch that.

Tests should pin down several things. The list and tags are populated before the cache write finishes. `scanned()` fires only after the cache is written, and only when files were read again. A cancelled scan leaves Rescan enabled and the worker deleted, with a "Scan cancelled:" line. A rescan with no changes keeps the selection and scroll position. A changed rescan refreshes twin kinds and descriptions even when the list object is reused. A cache that fails to open shows its error ahead of the counts while the list still appears.